Fetching replies spends too long writing the kept message parts. Each part file waits for the disk on its own before the next one is written, so a check that brings in many parts pays one disk round trip per part. The parts must still be safely on disk before the mails are remembered as read, but the waiting should happen once per batch, not once per file.

Today the POSIX ReplaceFileContent writes to a mkstemp temporary, calls fsync on it, then renames it over the target. On the Windows side it calls FlushFileBuffers and uses MOVEFILE_WRITE_THROUGH. That is right for a lone file. KeepPart, however, calls it for every part in a check, so the waits add up. I am adding a durability argument that defaults to the current behaviour, so every other caller keeps the fsync. With the later setting it skips the per-file flush, and on Windows it also drops write-through. A separate MakeDurable(name) opens the finished file and flushes it. FetchedReplies records the paths in unflushed_ and flushes them all at the start of Finish, before SaveHandled marks mails as handled.

Edge cases: a flush failure on one part should not hide the others. MakePartsDurable catches each failure and turns it into a problem line. On POSIX the rename itself still gets no directory fsync, the same as now. A test should check that the default still flushes and that parts are flushed before the handled record is saved. The fetch runner's phase timings help measure the gain.